Two places ask the same question: does this file system refuse every lock (a share whose server answers every request as if another held it)? The append asks it one way and the reader of a database file another. They should give one answer the same way, one place to keep, and that place should be usable from tests. Probes made at once, and probes on write-only files, must not be mistaken for a share that refuses locks.

Today the append code has its own probe. It takes a write lock on a byte drawn at random from 512 MiB past its lock, so that appends probing at the same moment do not collide. The reader's ReadLock takes a read lock on a fixed byte, kWorkingLockByte + 1, and then lets it go. I want one function beside the working-file locks that both call. A read lock on one fixed byte is enough: read locks never conflict with each other, so simultaneous probes need no random byte, and the random generator can leave the append code.

The catch is access mode. A read lock cannot be set through a write-only descriptor, and the append's descriptor is probably write-only. So I read the flags first. On a readable descriptor I set the read lock and release it. On a write-only one I ask with F_OFD_GETLK, and take any reported holder as refusal. A failing F_GETFL or fcntl also counts as refusal. I also want a hook that runs while the probe is taken, so a test can hold the file or write to it at that moment. Tests should pin down both access modes, and that a probe made by another program at the same moment is not taken for refusal.